In the daily cash movements window, a column filter set on the movements grid has to narrow the listed movements and the filtered totals together, so the totals always match the rows on screen. Nothing checks this today. The window also reaches into the grid's internal view for clicks, arrow keys and header sizing, which ties it to the grid's internals.

The window connects the grid's filterChanged to BTNFiltreleClick, so a column filter should rebuild the query. I still need to confirm the filter text really reaches the SQL that feeds both the list and HSB_FiltreKasaGirCik. The form also installs itself as an event filter on DBGCxKasaHareket->view() to catch Up/Down key releases, connects the view's clicked signal, and sets row height and stretch sizing on the view's headers. I'd rather the form use LedgerGrid's own cellClicked and keyReleased signals. That removes the eventFilter override and its declaration, plus the DataGrid and QHeaderView includes. The header sizing probably belongs with the grid now; I should check that before dropping it here. The existing ActiveBoxFollowsClicksAndArrowKeys test still guards that only Up and Down trigger BTNAktifKasaBul.

The new test turns off CBTarihAraligi so the date range doesn't hide rows. It then sets a Like filter on Aciklama for "%kira%" and checks three things: MMSQLSorgu contains " AND " followed by filterText(), only the kira and eski rows are listed, and Expr1000 totals 600. After clearFilter, all four rows should come back. It also requires that no errors were raised.